The script-binding helpers keep their own lenient number readers, intArg and floatArg. These give 0 for null or a non-number, and intArg truncates floats. The script thread already offers the same lenient reads, so the behavior lives in two places. There should be one way to read number arguments leniently, and every native should use it.

The helper header declares intArg and floatArg. Both read a number argument and give 0 for null or anything else, and intArg truncates floats. Mossy::Thread already has argIntOrZero and argFloatOrZero for reading the same way. Keeping a second pair means two places that could drift apart on truncation or null handling. I am dropping the helper declarations and pointing the header comment at the thread's methods. I am not keeping intArg as a thin wrapper, because a wrapper would keep the duplicate name alive for new callers.

Every caller has to switch over. That covers colorArg, the input and pause natives, the room and camera natives, and the image scale and text natives. Their behavior should not change, but I still need to confirm that argIntOrZero truncates floats just as intArg did. Callers such as createTextImage's flags and the layer slot arithmetic depend on that. The intArg and floatArg definitions also need deleting. A test should pin down that a float, a null and a string argument each produce the same results as before.